The mDNS discovery test launches the loudspeaker simulator inside the device network namespace with its own hand-written spawn, pipe, poll and kill code. The shared test helper that starts Python tools does the same job, but it can only run python3 directly, so this test keeps a second copy of that logic. When the simulator fails to start, the test says only "the simulator did not start", without the cause. The discovery test should start the simulator through the shared helper, inside the namespace, and its failure message should say why the start failed.

Right now DeviceSide builds an argv that starts with "ip netns exec <devNs> python3 <script>" plus the simulator flags. It creates an O_CLOEXEC pipe and posix_spawns "ip" with stdout dup'd onto the pipe and an empty signal mask. It then polls the read end for up to 20 s until a newline arrives and parses "READY control=...:<port>" into controlPort. Its destructor sends SIGINT, polls waitpid 100 times with 20 ms sleeps, and then SIGKILLs. testsupport::ToolProcess already does nearly all of this: it resolves the script against CORVALI_SOURCE_DIR, captures stderr into a temp file, waits for the READY line or the tool's end or 20 s, records a failure string, and stops the child. The only reason this test cannot use it is that ToolProcess hard-codes python3 as both argv[0] and the spawned program.

So the root need is a launcher prefix in ToolProcess, not another copy of the spawn code. I add a third constructor parameter, a StringArray that defaults to empty. The args become the launcher, then python3 and the script path, then the arguments. posix_spawnp runs argv[0] instead of the literal "python3". The spawn error message names args[0], so a missing "ip" reads as "could not start ip: ..." and not as a python3 problem. With an empty launcher, argv[0] is still python3, so existing callers behave the same.

I considered having DeviceSide build on Simulator instead. But Simulator speaks to the tool over loopback with its own control and authorization conventions, and the device addresses here are link-local inside a namespace. DeviceSide keeps its own control() that must run from a thread inside the namespace. Wrapping the lower-level ToolProcess fits better. DeviceSide now holds a ToolProcess member. A static arguments() helper builds the argument list: "--mdns", "--control 127.0.0.1:0", "--lifetime 120", then a "--device" pair per entry. The constructor reads readyText() the way the old code read the pipe output. The fixed parts of that argument list, including the 120 lifetime, stay the same.

Edge cases. Signals now reach "ip" and not python directly, exactly as before, since the old code also spawned ip. Whether `ip netns exec` passes SIGINT on to the child is unchanged behaviour, and ToolProcess's SIGKILL fallback covers the rest. The old code read only until the first newline arrived, and I rely on readyText() carrying the READY line in the same form. I should check how ToolProcess trims or splits that text, though the fromLastOccurrenceOf(":")…trim() parse is tolerant. Once the spawn code is gone from this file, its includes go too: csignal, fcntl, poll and spawn. So does the sourceDir constant. I'll also confirm whether `extern char** environ` is still needed here, since it is no longer used in this file.

I expose startError() on DeviceSide, forwarding tool.startError(). The ASSERT in ThreeDevicesFoundByOneQuery streams it, so a failed start reports the spawn error or the stderr captured from the tool. I'll check that startError() returns the stderr text and not just the spawn failure string. That header also needs the new parameter documented, with the netns example. While I'm in there, the Simulator comments still use 127.0.x.x examples, and I'll update them to the 127.1 block that testaddress.h hands out.

For verification, the discovery test itself is the check. It should still find all three devices when the namespace setup works. If the simulator script is broken, the assertion message should now carry the tool's stderr. The existing ToolProcess users, such as the TLS and simulator tests, must pass untouched to show the default launcher keeps the direct python3 path.